Several classes keep a small piece of state behind a plain `std::mutex`: DeleteKeyTaskManager, QueryKeyTaskManager, DeleteKey, KeySender, and others. Nothing records which members that mutex protects, so the compiler cannot catch a read or write of a delegate or key made without holding the lock. These classes are reached from background threads, so such a slip would be a data race. The goal is for that locking rule to be declared and checked at compile time.

DeleteKeyTaskManager holds `delegate_` as a weak pointer next to a `mutable std::mutex mutex_`. Probably `delegate()` locks the mutex and promotes the weak pointer, and `runWithKey` locks it to store the new delegate. The pairing exists only by convention. The ContainerList member has its own `snapshot()` and sits outside this lock. Clang's thread-safety analysis cannot reason about `std::mutex` because it carries no capability annotation. So I am switching the member to `platform::Mutex` from platform/core/Mutex.h and marking `delegate_` with GUARDED_BY(mutex_).

`delegate()` takes the lock itself, so I am annotating it EXCLUDES(mutex_). That catches any caller that already holds the mutex and would otherwise self-deadlock. I am doing the same sweep across the sibling headers (DeleteKey, KeySender, QueryKeyTaskManager, QueryFriendTaskContainer, AddFriendAutomatically, SearchNearbyTaskManager) so the pattern stays uniform.

The .cpp files still need a look. Any `std::lock_guard<std::mutex>` or `unique_lock` on these members has to become whatever scoped lock `platform::Mutex` offers. Any direct touch of `delegate_` outside a locked section will now warn, and each warning needs a real fix rather than suppression. The check that matters is a build with -Wthread-safety that comes out clean.